When the server reloads its settings while serving, the metrics endpoint keeps the client filter it was started with. Edits to MetricsAllowedClients, or to AllowedClients when MetricsAllowedClients is empty, take no effect until a restart. The endpoint's allowed clients should follow a reload, the same way the main listener's do.

Today TServingRun::StartMetrics builds the metrics endpoint's client filter inline. It uses MetricsAllowedClients if that is set and falls back to AllowedClients otherwise, and it does this only once, at start. A reload calls ApplyListenerLimits, which refreshes only the listener through TServerProcess::ListenerLimits, so the endpoint keeps its stale filter. MetricsAllowedClients is probably not treated as a live setting at all. I'll move the choice of filter into a TServerProcess method, declared beside ListenerLimits with a forward-declared TClientFilter. Then start-up and reload share one rule instead of two copies that could drift.

The reload path then calls this method and gives the result to the endpoint's SetClientFilter whenever an endpoint is running. It also registers MetricsAllowedClients as a live setting, with a problem check that uses the "MetricsAllowedClients" label. A test should check three things. Changing AllowedClients alone updates the endpoint while its own list is empty. A non-empty MetricsAllowedClients wins over AllowedClients. A reload with no metrics endpoint does nothing to the endpoint.